When opening a project fails because the file is missing, the error box says only "File not found." and never names the file. The user can't tell which path was tried. The message for an input/output error should name the file it is about.

Today AppError carries only its text, held in a shared_ptr so that copying the exception cannot throw. OpenProject calls ThrowIoError(2) when FileExists(path) is false, so the path is dropped before the error reaches Run or Timer1Timer. Both of those turn the exception into plain text. I could paste the path into the message string. But text is compared and passed around in other places, and the window should decide how to show a path, for example with native separators. So I'll keep the file apart from the text. I'll store both in one shared struct so that copying still can't throw. The new file argument defaults to empty so existing callers stay valid, and FileError::Raise can pass a file on.

A free ErrorFile(std::exception) returns empty for anything that isn't an AppError. Run and Timer1Timer record it in errorFile_, and the message box appends it only when it isn't empty. With the catch-all std::exception clause, the separate AppError catch in Run is no longer needed. The callers of Raise need a look, since its signature changes. I also need to check whether errorFile_ has to be cleared between errors, because Run only sets it when an error is caught.

Tests should pin down three things. A missing project file gives an error whose File() is that path. A non-I/O error gives an empty file. Text() still keeps text past a NUL byte.